The XLS writer allocates and copies far more than necessary for each cell. Every cell record is built as a temporary byte array and then copied again onto the row's output. Writing large sheets should avoid these throwaway allocations while producing byte-identical output.

Right now `Stream::put` and the cell code in `rowOf` each call `record()`, which builds a fresh `QByteArray` holding the header plus data, and then concatenate it onto the destination. So each cell pays for one allocation for the temporary record and a second copy into the row buffer. `cellHead` makes it worse: it creates its own `Bytes` and returns a `QByteArray`, which is then copied again through `raw()`. A `Bytes` also starts empty, so the first few `u16` calls probably reallocate as it grows.

My fix is to write the 4-byte header and the data straight into the destination buffer with an append variant, and to keep `record()` as a thin wrapper so its existing callers are unaffected. `cellHead` will write into a `Bytes` the caller passes in. Reserving 32 bytes in the `Bytes` constructor covers a typical cell's data without regrowth. The header layout and the assert against `kMaxRecordData` must stay exactly as they are. A test should compare the bytes of a workbook with text, RK, number, blank and mulblank cells before and after the change and find them identical.